When a text file is opened with no encoding given, and its bytes are valid both as UTF-8 and as GBK, the encoding is always treated as uncertain and the user is asked. That includes ordinary Chinese text saved in UTF-8, which is very common and often happens to be valid GBK as well, so users are questioned about files that are plainly UTF-8. Such files should be read as UTF-8 without asking. Real ambiguity, such as GBK that also reads as accented or Hebrew-range letters, should still ask.

Today decodeBytes, once there is no byte order mark and no wanted encoding, checks whether the bytes are valid UTF-8 and whether they are valid GBK. It sets certain to utf8 != gbk, so bytes valid in both are always uncertain and are guessed as UTF-8. The trouble is that Chinese in UTF-8 is three-byte sequences, and those byte runs often also parse as GBK pairs. The cause is not that the bytes are ambiguous, only that the test is too coarse.

Rather than weighing plausibility scores for the two readings, I look at what the UTF-8 reading contains. GBK lead and trail bytes that happen to form valid UTF-8 come out as two-byte sequences, which are code points from U+0080 to U+07FF: Latin accents, Greek, Cyrillic, Hebrew, Arabic. Chinese read as UTF-8 has none of those. So when both decodings succeed and the UTF-8 text has no character in that range, I call it UTF-8 for certain. Otherwise it stays uncertain, and the guess of UTF-8 is left unchanged. I put the check in a small helper, hasTwoByteCharacters, and update the comment above decodeBytes to describe the new rule. The cost is that real UTF-8 mixing Chinese with, say, an é is still asked about, which is acceptable.

Tests should cover the UTF-8 bytes E4 B8 AD E6 96 87 as certain UTF-8 reading 中文, and GBK D2 BB CA B1, which reads as two-byte UTF-8 characters (U+04BB and U+02B1), as uncertain. The existing café case with C3 A9 should also stay uncertain.